The automated-testing facility reads its option files with a small XML reader, and that reader needs dependable, pinned-down behaviour. A tag must match only whole tag names, so asking for GAOUTPUTDIR never picks up GAOUTPUTDIRDAEMON, and asking for a shorter prefix finds nothing. Values keep their whitespace unless trimming is asked for. CDATA and entities come back as plain text. The Nth occurrence can be chosen. A missing tag, an unclosed tag or a missing file must fail cleanly rather than leave stale values behind.

The option files should also live under a configurable automated-test root, in place of a single fixed directory.

The option files are small XML documents with tags such as GAOUTPUTDIR and GAOUTPUTDIRDAEMON, where one name is a prefix of another. A reader that locates a tag by plain substring search could hand back the daemon directory when asked for the output directory. It could also report a hit for a partial name like GAOUTPUT. I still need to check how extractXmlSubstring locates tags today. Whatever it does, the contract I want is matching on the whole tag name. Text comes back exactly as written ("Yes " keeps its space) unless the trim flag is set. CDATA sections and &amp; are unescaped, so the first C yields "a<b&c". The occurrence index counts tags in document order, even when one is nested inside another element.

Failure has to be explicit. When the tag is absent, or opened but never closed, the call should return false and leave the output empty rather than holding the caller's previous value. Otherwise an option from an earlier lookup silently carries over. Likewise, open on a missing file should fail, and readXmlIntoMemory should then return false and clear the string it was given. I keep the existing call shape, with the occurrence and trim arguments and the boolean on readXmlIntoMemory, since callers already pass them. I won't guess further at that boolean's meaning in the test.

Alongside this, the configuration moves from a single autoTestDir to autoTestRoot. It derives autoTestOptionsDir() as root plus "/AutoTest_QV/" and taxTableCheckPath() as root plus "/temp/OrvaneTables.doc". Every user of the old autoTestDir and of the old taxTableCheckPath field probably needs updating to the new accessors. The test writes one document covering prefix names, trailing space, nested and repeated tags, CDATA and entities. It checks each result, then closes the parser and repeats against a nonexistent file.